The carcass-weighing import configuration screen stores things the import cannot use. A mapping row is written the moment it is left, even when its position is 0, negative, the same as another field's, or overlaps another field's characters in fixed-width files. Every later import then reads that bad row until someone notices. Default codes are also saved when they do not exist: destination, typing, quality, address, and species or age. A carcass stored with such a code drops out of the lot's list. Both cases should be refused with their message, and the user should be taken back to the offending place.

Today a mapping row in Q_ImportacaoCarcacaCampos has no beforePost hook, only an afterPost one alongside hooks that refuse insert and delete. It stores the row by itself as soon as it is posted, and nothing checks the row first. The only mapping check is confereMapeamento, which runs on save through problemaMapeamento. By then a bad row may already be stored, because leaving it was enough. The save path calls gravaCampoPendente, ExecutaOnExit and confereMapeamento, then hands off to TF_DetailGrid5::B_GravaClick. The default-code edits only report. ED_TipificacaoExit clears the description, shows "Tipificação Inválida!" and gives the focus back, but the exit goes on. ED_EnderecoExit blanks the address and does the same. So an invalid default survives a save.

For the mapping, I'll add a beforePost that refuses the row with a db::AppError carrying the reason. It should behave the way a server refusal does: the row stays in edit and nothing reaches afterPost. The check has to consider the row among the others as they stand, the edited one included. So I'll pull the row gathering out of problemaMapeamento into a campos() helper and use it in both places. For the row check I'll call importlayout::problemaDoCampo with the format, the rows and the current recNo. A whole-layout check in beforePost would be wrong, because it would blame the row being left for a problem that sits elsewhere. The hook returns early when the dataset isn't modified or recNo is negative, so plain navigation and a dataset with no current record are not checked.

For the defaults, I'll override ConfereRegistro instead of adding more checks to B_GravaClick. It is the record-level check point, so it covers saves from either Grava path. The species and age checks (checaEspecie, checaIdade) already exist. I'll wrap each one so that on db::Abort it switches PageControl1 to the tab holding the edit, focuses that edit, and rethrows. Destination, typing and quality get an existence lookup through BuscaCampo on their tables. An empty code (semCodigo) is allowed, and a null or empty description counts as missing. The address goes through SqlEnderecoPadrao instead. A refusal shows the same information message the exit handler uses, then shows the tab, focuses the edit and aborts.

There's a double-report problem to handle. ExecutaOnExit runs the focused edit's exit handler during a save. For typing and address that handler has already said the value is bad, and if the save then continued, ConfereRegistro would say it again. So I'll set an m_gravando flag for the length of the save with a QScopedValueRollback, and have those two handlers throw db::Abort when it is set. Because of that, I no longer want the base B_GravaClick. It probably runs its own exit pass as well, so I'll call Grava() and close() directly and drop the now-unused sender name. That base behaviour still needs a look to be sure nothing else it does is lost.

The header needs ConfereRegistro, the beforePost hook, campos(), a recusaPadrao marked noreturn, mostraAba, and an include of ImportLayoutCheck.h for importlayout::Campo. The source needs QScopedValueRollback. The m_gravando member should be declared too.

Tests should cover mapping rows edited in the grid and then left with Key_Up. That means a duplicate CSV position, 0, a negative value, a fixed-width end that runs over the next field, and a negative fixed-width start. For each case, exactly one message box with the expected text should appear, and the stored value should stay unchanged. A second set should type an invalid default on each tab, save, and check for one message, no save, and the focus on that edit with its tab shown.